In Markdown output, a figure's caption is written as a plain line right under its picture, as in "![A](/a.png)\nThe caption\n". A CommonMark reader then sees the image and the caption as one paragraph, so the caption is lost as a caption. The caption should stay a caption when the Markdown is read back, and its text should stay Markdown, with links, emphasis and lists written as usual. This must also work inside list items and quotes. An empty caption should write nothing. Inside a table cell, a heading or code, the caption's text should simply stay text there.

Today a figcaption goes through the same path as any other block. It gets the breaks that breaksAround gives its element, and in the existing test that comes out as a single line break after the image. The picture and its caption end up in one paragraph, and nothing in the output tells a reader that the second line is a caption. The test pinned down that behaviour, so I am taking that case out of the block test and giving figure captions their own test.

CommonMark has no caption syntax, so I have two choices. One is to write the caption's whole HTML, which throws away the Markdown for its contents. The other is to open an HTML block with `<figcaption>`, leave a blank line, write the contents as ordinary Markdown, then close it the same way. `figcaption` is one of the block tags whose HTML block ends at a blank line, so the text between the tags is parsed as Markdown again. That keeps links, emphasis and even lists inside the caption, which is why I am choosing it. The start gets two required breaks in place of what breaksAround would give. At close time I write the end tag on its own, with a blank line on each side.

The start tag cannot be written when the element opens. It has to go through beforeContent, like any first content, so that a surrounding quote's "> " prefix and an enclosing list item's marker come first. That gives "- <figcaption>" and "> <figcaption>", with the later lines indented or quoted as usual. So I record the caption's element id in captionId_ and set captionOpening_, and the tag is written when the first real content arrives. There is one ordering problem. If the caption itself contains a list, the pending marker belongs to an item inside the caption, and the tag has to come before that marker. I check where the caption stands in the stack relative to markerDepth_ to decide which comes first. Deferring the tag also handles the empty case for free: if the caption closes while its tag is still pending, nothing is written at all.

Closing is done in endCaption, called from close() when the id matches. It requires two breaks and calls beforeContent, so a quote prefix or item indentation is applied. It then emits the end tag and requires two breaks again, so whatever follows starts a new block.

A block makes no sense in some places. In a table cell, where everything is one line of the row, the caption stays text. The same holds in a heading, in a fenced code block or preformatted text, and in a code span. So the caption only becomes a block when markdown() is on and none of inMarkedTable(), an open fence, keepsSpace(), inHeading() or inCodeSpan() applies. Requiring captionId_ to be zero means a caption nested in another is just a line of the outer one. A caption's first text also has to be escaped like any block's start, since "1. x" inside it would otherwise turn into a list. Starting it as a fresh paragraph after the blank line should let the existing escaping do that.

The tests should cover a figure with a linked caption followed by a paragraph, an escaped "1." start, and a caption in a list item and in a quote. They should cover a list inside a caption, an empty caption, and the cell, heading and pre cases, plus nesting. I am also adding a page to the read-back set that mixes these. That checks that reading the new Markdown back still gives the page's plain text, which depends on the reader treating the tag lines as HTML and not as text.